PageDriver::waitFor sends the whole wait to the browser as one promise. A long timeout can then go past the browser's time limit for a single exchange, so the wait fails with a transport-level error instead of telling us what went wrong. When the awaited condition never holds, the failure only comes as a rejected promise carrying the page text. Long waits should work. A real timeout should raise a proper UI error that names the condition and shows what the page displays.

Today waitFor builds one promise that polls the condition every 50 ms. It rejects with "not shown:" plus document.body.innerText once the full `seconds` budget has passed. That means one evaluate call can stay open for the whole timeout, and the browser probably cuts off a single exchange well before a long wait ends. The timeout also arrives as a JavaScript rejection rather than an error of our own domain.

I'll move the deadline to the C++ side using steady_clock. I'll loop over short looks, each capped at 20 s and clamped to the time remaining, and each look resolves true or false instead of rejecting. If the result is boolean true, waitFor returns. Once the deadline has passed, it throws Error in uiErrorDomain with code 5, naming the condition and appending text(). I could have just shortened the JS timeout, but that would shrink the wait. The loop keeps the caller's full duration and keeps every exchange bounded. The comparison becomes `>=`, so a look of 0 still checks the condition once before it resolves false. With seconds at 0 or negative, there is one immediate check and then the throw. Any result that is not boolean true counts as not yet, so the loop keeps trying until the deadline.

This needs the algorithm, chrono, error and query headers. I'm assuming uiErrorDomain and text() come from existing code, which I should check. A test should cover a condition that becomes true after more than 20 s, which should succeed. It should also cover one that never holds, which should throw the domain-5 error containing the condition and the page text.